ConfirmDialog should be able to guard an operation: after a yes it stays open and busy until the operation answers, then closes and hands that answer back. Without a yes, the operation never runs. The helper that turns a dialog into exactly one answer is private to one source file, so the dialog's code cannot reuse it.

Today the source file that provides awaitDialog and runDialog defines DialogAnswer inside an anonymous namespace. It is a QObject with Q_OBJECT that forwards QDialog::finished, and it answers Rejected when the dialog is destroyed first. A _done flag makes sure answered is emitted only once. Because the class lives in the .cpp, the file has to include "await_dialog.moc". ConfirmDialog's new confirmarEExecutar is a template in its header, and it needs to keep a question open after a yes, so it probably needs this same once-only answer. Anything declared in an anonymous namespace of another .cpp is out of its reach.

I will move the class declaration into the matching header and keep only the constructor and the answering method here. I am renaming _answer to answer so other code can call it. moc will then process the header, so the .moc include has to go. Copying the class into ConfirmDialog would duplicate the once-only and destroyed-first logic, so I am not doing that. The behaviour must not change: the first of finished or destroyed wins, and a later signal is ignored. The existing awaitDialog tests should still pass. The new confirmation test should pin down several cases:
- "no" and Escape never run the operation.
- A yes hands back 7.
- A failing operation surfaces its error.
- The opener going away mid-run still yields the answer.